When ORI9_PASSPHRASE is set but empty, the CLI treats the empty string as a real passphrase. An empty passphrase should count as no passphrase at all. A register without a passphrase should then open normally, and one that has a passphrase should report that none was given, not that the given one is wrong.

Right now two places read the environment variable directly with std::getenv, the CLI's main and the readings Open helper. Any non-null value, including an empty string, becomes context.passphrase. OpenClientRegister checks only whether the optional has a value. So an empty passphrase is tried first as a key, and when every key fails it throws the WrongKey error saying "The passphrase in ORI9_PASSPHRASE does not open the client register". A user who only cleared the variable gets a misleading message. I'll add a single function, PassphraseFromEnvironment, that maps unset or empty to nullopt, and have both callers use it.

A CliContext can still carry an empty string from elsewhere, as the tests do, so OpenClientRegister also needs its own check: one "given" flag meaning present and non-empty, used both when building the key list and when choosing the error. The test should confirm two things with an empty passphrase. A plain register lists both clients. Once a passphrase is set, the command exits with code 2 and gives the "not given (set ORI9_PASSPHRASE)" message.